The serving-phase test stops the loop as soon as the three answers arrive, while the connection may still be open and waiting on the client. A task can then be left waiting on a stopped loop. The test should wait until the connection has ended and closed its side before stopping the loop.

Right now the test reads three answers with ReadAnswers and then posts an empty base::Fd() to the loop, which probably stops it. At that moment the server side still holds the connection open, because the client never said it was done. The connection's task is probably still pending on a read when the loop goes away, so it is left dangling. The test also never checks that a connection ends once its client finishes. Ending the client's write side with shutdown(SHUT_WR) signals that no more requests are coming. Then I wait for the server to close its side before stopping the loop.

I'll add a small helper that polls the client fd for up to five seconds and treats a zero-byte read as the peer closing. If extra bytes show up, or the wait times out, the check fails instead of passing by accident. I use EXPECT_TRUE with a message so a hang is reported clearly, not silently. The existing checks on the got string for /1 and /2 stay after this and are unchanged.